Converting or thumbnailing a picture to a fitted size reads the file's header several times. The conversion reads it to check the size. The fitted load reads it again, and the decode reads it once more. The header should be parsed once per load and reused by every step that follows, so large or slow sources aren't parsed repeatedly.

Today LoadFittedPicture(source, type, ...) calls ReadPictureInfo itself. It then calls LoadPicture(source, type, ...), which runs ChooseReadType again and re-reads the decoder's header. The caller in the conversion code has already run ReadPictureInfo to check the size, and DecodeFor calls ChooseReadType yet again when a load fails. So one fitted conversion sniffs the type and parses the header several times. My fix is to read the type, the header result and the PictureInfo once into a header value and pass that down. LoadFittedPicture needs an overload taking it, declared here with a forward declaration of the struct. The old type-based overload stays and simply builds the header first, so other callers keep working.

Edge cases: a header the decoder refused must still fail the fitted load, so I test the header's read flag plus the width and height checks. DecodeFor should report the same chosen type it reported before. A test should show that a fitted load through the new overload gives the same picture as the old entry point, and that a refused header still returns 0.